Loading a plug-in configuration empties the plugins folder and fills it from storage, so the set of plug-ins that was in use before the load is gone. Nothing records which plug-ins they were, and a wrong load cannot be reversed. A load should never lose a set: the user needs a way to undo the last load and get the earlier set back, and to undo that undo too. Separately, saving a configuration without directory information quietly keeps only one plug-in for each key found in two subfolders. The user should be told which keys are affected.

Today LoadConfiguration reads the file, makes sure storage holds a copy of everything in the plugins folder, parses the configuration, deletes the plugins folder tree, and copies each named plug-in back from storage. The scripts survive in storage, but the list of which ones were in use does not. The fix belongs right after ReadConfigText and before DeleteTree. At that point storage already holds every plug-in in use, so a backup that only names them is enough to rebuild the set later. I call configbackup::BackUpPluginsInUse with the current time. If it fails, I return a failure that carries its reason, and nothing has been deleted yet. The header comment has to say this.

For undo I could write a separate restore path. Instead I load the newest backup through LoadConfiguration itself. That load backs up the set it replaces under a newer name, so an undo can be undone with no extra code. The newest file comes from configbackup::Backups, which lists oldest first, so I take back(). I build the path with kpath::ResolveNoCase on the backup folder, probably so letter case on disk does not matter. With no backups, UndoLastLoad returns an empty UndoneLoad, and its empty backup name means there was nothing to undo. An empty Korvane folder fails with kNoKorvaneFolder, as elsewhere.

After a successful load I remove the backup that was loaded. It is no longer the newest, since the load backed up the set it replaced under a newer name. I remove it only when notCopied is empty, so after an incomplete load the user can retry. A failed removal is ignored, and the file simply stays as an older backup.

RepeatedKeys walks configbackup::EveryPlugin over the plugins folder. That yields a plug-in once per key per folder, so a key met twice means two subfolders. I count by the lowered key and report the first spelling met, once, when the count reaches two. The save command warns with these keys when directory information is not stored. Tests should pin down these cases:
- a load creates a backup;
- a failed backup leaves the plugins folder intact;
- undo, and undo of an undo, restore the earlier sets;
- an incomplete undo keeps its backup;
- repeated keys are matched regardless of letter case and reported once each.